The food-rates module always asks its own plain "delete this rate?" question before deleting, even when the window will ask its own. When no closed menu is affected, it should delete without asking. When a closed menu of an earlier month would change, it should ask only the settled-months question, and "NIE" should delete nothing. The rates list's columns and edit-field text should also come from this module, not the window.

Right now remove reads the rates and builds the list without the one being deleted. It then calls mayChange with deleteQuestion as the fallback question, so even a harmless delete prompts through the Prompter. The window will ask the plain confirmation itself, so the module should pass no fallback (an empty value) to mayChange. That way only the settled-months question from settledMonthsQuestion can come up. A declined answer already leads to a refusal; the header comment should say the refusal is empty, so the caller shows nothing. I also want the list layout here, from ListLayout in core/listlayout.h: Lp, Od dnia, Stawka [zł], then three share columns headed by the meal names, keyed by id. Next to it goes entryOf, which turns a Rate back into Entry text through Numbers::entryText, so editing keeps every stored digit.

The test should add a closed April menu, answer NIE and check three things: the refusal exists and has an empty message, the only question asked is settledMonthsQuestion for 2026-04-02, and the count stays 2. Answering yes then deletes it. Deleting a fresh May rate with nothing closed under it should ask nothing.